The 3D view window should be 521 by 446 pixels on the outside, frame included, as the form's size is meant. Today that size goes to the client area, so the window opens bigger than intended. The panes along its right edge must still sit correctly.

The constructor currently calls resize(kFormWidth, kFormHeight), which sets the client area. The window's outer size is therefore larger by whatever frame the platform adds. The test hard-codes the consequence: it expects RotSpeed to end 17 pixels to the left of 493, which is 28 in from a 521-wide client. I want the outer size to be the given one, as the structure form also gets. That means the client width depends on the frame the window manager draws, so no fixed pixel value is right any more.

The frame is only known once the window is shown and decorated. The test should therefore wait with QTRY_COMPARE until frameGeometry() is 521 by 446. It should then compute the expected pane position as 521 minus the frame's extra width minus 28, and check both FPSPane and the 17-pixel gap. If a platform reports no frame at all, this still comes out at 493. The later check after resize(700, 446) works in client coordinates and stays as it is.